The journal's status words ("unreadable", "not started here", "owner uncertain") are typed out separately in the client that writes the journal and in the lbjournal summary tool that reads it. If one side's spelling drifts, the tool silently miscounts or misgroups records. Both sides should share one definition.

Today journalLine in journalrecord picks the status column with QStringLiteral("unreadable"), "not started here" and "owner uncertain". lbjournal's Summary::add compares the field against its own "unreadable" literal, and apartStatus keys its table on its own copies of the other two. Nothing ties the two sides together, so a reword on the writing side would leave the reader matching nothing, with no compile error. I want one header of narrow char constants in a journalstatus namespace that both include.

I make them plain Latin-1 char strings, not QStrings, because the summary tool works in std::string_view and must compare without Qt. Here I wrap them with QString::fromLatin1. The ternary order stays the same: unreadable wins over not started here, which wins over owner uncertain. Anything else that spells these words should probably be checked too. A test should round-trip a journal line for each flag through Summary and confirm each one is counted under the right status.